The hosting tests only check the plug-in binaries against static settings fixed before playback. They cannot tell whether a setting changed while audio is running takes effect correctly, and they have nothing to compare the editor's drawing against. Both cases need shared definitions, so the reference renderer and the hosting tests agree on them.

This shared header already holds the settings cases and `settingsArguments`, which turns settings into "index=value" arguments for the reference renderer. Each case is a static set of parameter values applied once, before processing starts. I want two more shared fixtures. The first is an automation case: a block index and a set of settings that the host applies just before that block, on top of the defaults. To keep it simple I reuse `settingsCases()[1].settings` at block 12 and do not invent a new set. The renderer then applies `later` when `start / kBlockSize` equals `atBlock`.

The second is a settings set for drawing the editor, with several knob indices pushed far from their defaults so the picture visibly differs from the default look. I use function-local statics, matching `settingsCases()`. The renderer gains the `--cases` and `--editor` modes. The hosting tests still need a look to make sure they use these fixtures. One thing matters for the tests: block 12 must fall inside `kNumSamples / kBlockSize`, or the automation never fires. The indices the editor settings use (0, 1, 5, 6, 9, 13, 16, 20, 21 and 25) must also be valid parameters.